The registry export builds its text through chains of `+` concatenation. Every key header, every value line, every escaped byte and every subkey path creates throwaway intermediate strings before anything reaches the output. On large hives with deep key trees, the exporter allocates far more than it needs to. I want the export to do less string churn while producing exactly the same text, byte for byte, so existing exported files and any comparisons against them stay valid.

Today `WriteKey` writes `"\n[" + path + "]\n"` into `*out`, which first builds a temporary and then copies it. Each value line is assembled the same way: the quoted name (or `"@"` when the name is empty), then `=`, then `FormatData(value)` and a newline, all joined into a temporary before being appended. Each recursion builds `path + "\\" + EscapeKeyName(...)` through two intermediates. The helpers have the same pattern at a smaller scale. `QuoteText` returns `quoted + "\""`, which copies the whole string again, and both the `\x` escapes and the `%` escapes concatenate a literal with `Hex2` first. `FormatData` starts its `hex(N):` prefix the same way.

My fix is to append each piece straight into the destination, using `+=` or chained `append`. `QuoteText` will push the closing quote onto `quoted` and return it, which avoids a copy. I keep a local `subPath` string for the recursion because `WriteKey` takes the path as a const reference. A deeper option would be one mutable path buffer that is extended and truncated around each recursive call. That would save more, but it changes the function's shape, and I don't think it is worth it here.

The escaping rules, the `@` for the default value, the `dword:%08x` branch and the comma-separated hex bytes must all stay exactly as they are. The only change is how the strings are assembled, not what they contain. A test should export a tree containing nested subkeys, an unnamed value, names with control characters, and key names containing `%`, and then compare the result to the expected text exactly. Existing export tests probably cover part of this already, but that still needs checking.